When a different key is selected in the explorer's preview, the rows of the previous selection can stay in the preview table, and the sampling setting can stay as it was. A selection that gets no rows back (a failure, no answer, or text too short to hold rows) should show an empty table with the default sampling. A late reply for another key should only update that key's row count.

Today `_on_api_get_preview_data` runs on the UI thread when a preview thread finishes. It either drops a reply that is no longer wanted, shows a failure and empties the table, or puts the rows into the preview panel. A failure empties the table, but the other paths that bring no rows probably leave the last selection's rows on screen under the new key. Those paths are an empty answer and text too short to parse. The sampling setting also stays at whatever it was. Separately, a reply for a key that is no longer selected is thrown away entirely, so a row count we already paid for is lost.

I want one helper, `_drop_preview_rows`, that empties the table and restores the default sampling. Every no-rows outcome for the current selection will call it, instead of each branch clearing the table its own way. Stale replies will still be dropped when another tab or explorer is in front. When only the selected key changed, the reply's row count will be kept and its rows ignored. The implementation and callers still need updating.

Tests should check three things. Switching keys and then getting a failure, an empty reply or a too-short text leaves an empty table with default sampling. A late reply for another key never touches the table but does record its count.